A liquid's vapour-pressure laws are accepted when they are set even if they are not a positive pressure everywhere the liquid is used. A table law is a cubic spline, so it can dip below zero between positive table points. The fault then surfaces much later, when the gamma and isentropic-temperature splines are built from pressure ratios and meet NaNs, with nothing that points back to the law. Setting such a law should be refused at once, with a message that names the law, its text and the temperature where it fails. This should hold for a master setting laws and for a slave reading them from a transfer file.

Today `thh_set_pvap_laws_` compiles the two law texts and returns 2 if either fails to compile. If both compile, it resets the pressures at `kTrefC` and derives `vapourDensity`. Nothing checks the values a law gives. An expression like `0.001*(T-5)` is negative at 0 degC. A natural cubic spline through a table can swing negative between its points: for my test table, S(T) is 0.00088 barA at 13 degC and -0.01224 at 20. Such laws pass this point. The spline builders take ratios of these pressures, so they build grids full of NaNs, and the error message gives no hint of the law behind it.

I want the check where the law is set, not inside the builders. That is the one place that knows which law (`pvaph2T` or `pvapl2T`) and its text. A slave reading a transfer file goes through the same function, so it refuses the law before any spline exists. Checking only the table's nodes would miss exactly the swing that causes the trouble. So I sample the law instead: once at the reference temperature, then at `kLawSamples` + 1 evenly spaced points from `Tmin` to `Tmax` inclusive, which puts the middle of the range among the samples. Each value must be finite and strictly greater than zero, so a NaN also fails. The check stops at the first bad temperature and prints the fluid index, the law, its text, the value, the temperature and the required range, then returns 2. The high law is checked first. Sampling is discrete, so a dip narrower than one step could still slip through. I accept that for now.

Edge cases: the reference temperature can lie outside the fluid's range, which is why it is sampled on its own. The check must run only after both laws have compiled, so that the earlier return 2 still covers compile failures.

The test should register water with `Tmin` 10 and `Tmax` 30 and try four law pairs. The plain expressions and the rising table must be accepted, and then the gamma and isentropic splines must build with no "Error" in stderr. The swinging table must be refused naming `pvapl2T`, and the high law that is negative at 0 degC must be refused naming `pvaph2T`. Each refusal returns 2 with the message prefix that quotes the law text. A transfer-file test should confirm that the slave ends the run with the same message and that no gamma spline is attempted.